Right now a \left … \middle … \right formula in the LaTeX dialect collapses into one flat row. Each \middle bar becomes a plain one-character symbol instead of a delimiter that grows with its neighbours, so tall content between the bars looks wrong. Every delimiter should be sized and drawn together with the parts it separates.

Today latex_left pushes each \middle delimiter into the part list as a Symbol, then wraps everything in a Delimited node that keeps only the open and close characters. The renderer never learns that the middle mark is a delimiter, so it cannot stretch it. I am adding a LeftRight expression kind that holds the parts plus an array of delimiters, one more than the parts, where 0 means ".". The renderer hands both to RenderNode::fenced. Putting the middles in their own array, rather than adding a mark to Delimited, lets any number of \middle sit in a single node.

This file is the debug printer, and it has to cover the new variant alternative. I plan to print the delimiters and parts interleaved, as in LeftRight('(', X, '|', Y, ')'), with a null delimiter shown as ''. The loop runs up to parts.size() inclusive so that it reaches the final delimiter. A test should pin this output for plain \left(…\right), for a case with \middle, and for \left. … \right|.